The binary protocol tests are wordier than they need to be. A one-off channel gets its own name, and the counted-string check spreads over several assertions. They should say the same things in fewer lines, without losing any behaviour they pin down, so the suite stays easy to read.

In the boolean case, the channel named anyByte is used for a single Read and then never again. Reading straight from a temporary StringIChannel built from the 0x7F byte says the same thing: any non-zero byte reads as true. For counted strings, the test reads "hey" into value and then reads an empty string back into that same value. I want to keep the point that ReadString replaces what the target holds and does not append to it or leave it alone.

So I give each read its own target, value and empty, and both start as "old". Then one comparison of value + "|" + empty against "hey|" covers both reads. The first read must produce "hey". The second must clear the sentinel to nothing, or "old" shows up in the message. The "|" keeps an empty second string distinguishable from any other split of the text. The limited-count part after this stays as it is.